Building each "HH:MM:SS" string for the timer display goes through the C printf machinery. The once-a-second tick can format up to three of these for every program and window, so it pays that cost many times each second. I want the time-of-day text built more cheaply, with exactly the same output as now: zero-padded hours, minutes and seconds, truncated to the whole second. The library should also no longer need the C stdio header for this.

Today TimeText takes MillisecondsOfDay(value), which is Split(value).ms, and hands hours, minutes and seconds to std::snprintf with "%02d:%02d:%02d" into a 16-byte buffer. That is correct but heavy for something the second tick calls over and over. The parts always fit in two digits: the millisecond count is a time of day, so hours come out as 0–23 and minutes and seconds as 0–59. That lets me start from the template "00:00:00" and write the tens and units digit of each part at positions 3i and 3i+1. Converting to whole seconds first and then taking seconds / 3600, seconds / 60 % 60 and seconds % 60 gives the same values the old divisions on milliseconds gave, as long as ms is non-negative. Split probably normalises it that way, but I should check for negative dates. Once snprintf is gone, cstdio is no longer needed. While in the file I'll also expand the one-line function bodies into block form to match the rest of the code.

A test should fix the exact strings: midnight gives "00:00:00"; a value just under the end of the day gives "23:59:59", truncated rather than rounded; single-digit parts get their leading zero; and a negative or large date value formats the same as before. Separately, the random seed is moving to a count across days, which is handled elsewhere and not in this file.